When one of the user's base folders is not actually a folder, every page comes up blank. This happens, for example, when XDG_CONFIG_HOME names a file. The web content process dies before it draws anything, and the user gets no clue why. In that situation the browser should still render pages, even if that means running web content without confinement. It should also print a clear message saying which path is not a folder and that the sandbox is off. Environments that are configured normally should keep running web content confined, exactly as they do today.

Right now the TWebContext constructor turns the sandbox on unconditionally. It calls webkit_web_context_set_sandbox_enabled and then adds ExtensionFolder() to the sandbox paths so the extension can load. When the sandbox starts, it binds folders below the user's base folders into the web process: home, config, cache, data and runtime. If one of those paths exists but is not a directory, or a component of it is a file, the bind fails and the web process exits before painting. Nothing in our code sees the failure, so the user just gets empty pages.

I don't think I can fix the bind itself from here. The practical choice is to detect the bad case up front and skip confinement. Checking once in the constructor is cheaper and clearer than trying to recover from a crashed web process. I'll pull the two sandbox calls into a helper that receives the context and the extension folder. That helper first walks g_get_home_dir, g_get_user_config_dir, g_get_user_cache_dir, g_get_user_data_dir and g_get_user_runtime_dir, skipping any that are null. A path counts as unbindable if g_stat succeeds but the mode is not a directory, or if g_stat fails with ENOTDIR. A path that simply doesn't exist (ENOENT) does not count, since I'm assuming the sandbox copes with that. If any path is bad, I print it with g_printerr and return without enabling the sandbox. The extension path only matters when the sandbox is on, so it goes under the same guard. I need sys/stat.h for S_ISDIR.

Tests should cover four cases. With XDG_CONFIG_HOME set to a regular file, pages render and the message names that path. With a path under a file, so ENOTDIR, the same thing happens. With a missing folder, the sandbox stays on. With a normal environment, the sandbox stays on and the extension still loads.